Looking up a page by key in the sorted page list runs a full binary search on every call, even when callers ask for the same page many times in a row, for example while stepping record by record through a filtered view. Repeated lookups of the same key should be cheaper. Results, including the negative insertion point returned for a missing key, must stay exactly the same.

TSKNSortedPageList::IndexOf runs std::lower_bound over the first ItemCount entries of KeyItems. It returns the place when the key is found and -(Place + 1) when it is not. Scans and fetches probably hit the same page over and over, so most of these searches repeat the one before. I will remember the index of the last hit in a member, FLastIndex, and check it first. It has to be mutable because IndexOf is const, and initialised to a non-negative value, because the check casts it to size_t. The fast path trusts the cached index only when it is below ItemCount and KeyItems at that index holds exactly the requested key. That keeps it correct after inserts, deletes or SetSize shift entries, with no need to reset it in every mutator, as long as keys are unique.

A miss never updates the cache. Tests should cover these cases: repeated hits return the same index; after an insert or delete before the cached position, the key is still found where it now sits; a missing key still yields the same negative value; an empty list works.